The play's interface and its framing demos need fixing in several places. The gauge at the top reads "AIR" and is coloured like water, but what it measures is the fish's power, which eating fills and swimming ahead, diving and flapping use up. The breath is already shown by the fish's colour. The best-leap list runs into the fish-ahead markers at the right edge. The pause menu can leave bits of the frozen play and of the sliding panel showing under it. In the stage-start demo, GO! drifts off toward the interface instead of growing in the middle.

The gauge picture is built in WriteGauge. It is a 232×36 frame with the text "AIR" and a keyed-out slot at (44, 11). Below the frame sits a 180×14 blue filling dotted with bubble rings. InterFace.ltd places the frame at 392, 12 and the filling at 44, 11. The filling's meaning is wrong for what the player sees: it tracks power, not breath. Breath already has its own handling elsewhere, with #MaxAir and #AlertAir in the player list and the fish's colour as the cue. So I relabel the gauge "POWER" and give it a warm yellow-to-orange filling with small light triangles in place of the bubbles. "POWER" is wider than "AIR" at that text scale, so the frame grows to 258 and the slot moves to x 70. The rounded slot border moves with it to 67, and the filling stays 180×14. I keep the file name AirGauge.bmp so the reference in the list and anything else that loads it stays valid. A rename would touch more places and change nothing on screen.

Widening the frame means #GaugeFramePos, #GaugeGainPos and #GaugeFrameRect must all change together with the picture. If any of them drifts, the filling lands off the slot. I move the frame from 392 to 370, so its right edge goes from 624 to 628. That is a small shift rightward and still within a 640-wide screen. #GaugeGainRect stays 0 40 180 54 because the filling's size doesn't change.

The fish-ahead markers sit at the right edge around x 608. #FlyingDistanceHiPos at 464 lets the best-leap lines run into them, so I pull it left to 440 and note the reason in the list. The button-push prompt in the player list is being moved left to 540 for the same reason. The exact text width of the best leaps still needs a check against 608.

In the pause menu, #WipeEndLine is 320. The old #WipeEndFrame of 24 (6 in the mini build) doesn't divide 320 evenly, so the curtains probably never meet cleanly. #WipePauseFrame was 10 (3 in mini), earlier than the wipe's end, so the hold probably froze with the curtains still open. Frozen play and the panel's slide path could then stay visible under the menu. I choose end frames that divide 320, 20 and 4, and set the pause frame one past the end, 21 and 5. The held frame then shows the frame before it, the one in which the curtains have just met. I'd rather fix the timing than add an opaque backdrop picture, since the wipe already exists to do this job.

The start demo has three entries in StageStartDemo.ltd. The title zooms in from the left, and I switch its draw mode to 1 so it fades like the others. READY used to rise from 520 to 300. I make it slide in from 900 to 320 at y 252, just under the title. GO! used to move from 320, 240 to 480, 120 at a fixed 240×60, which carried it toward the interface at the top. Now it stays at 320, 330 and grows from 80×20 to 240×60, at a slower 0.06 with 4.5, so it actually reads as growing. The mini build keeps its shared fast values.

A test should pin these things down. The gauge frame rectangle must match the picture width, and the slot position must match the gain position. The frame's right edge must stay within the screen. Each wipe end frame must divide #WipeEndLine, and each pause frame must equal its end frame plus one. No interface element placed in these lists should reach x 608 or beyond.